Text formatting currently hands its arguments to the C library through variadic calls, with nothing checking that each argument suits the conversion in the template. Templates such as the link log file name and the CP1251 messages are data, and when one disagrees with its arguments (a %s given a number, a %d with nothing after it, a stray % at the end), the result is undefined and can crash. Formatting should never misread an argument: a conversion without a suitable argument should appear in the output exactly as written. All callers should use Format.

Today FormatRaw takes a const char* pattern and a C variadic list and passes it to VFormat. VFormat copies the va_list, asks vsnprintf for the length, allocates that plus one, formats again and trims the terminator, returning an empty string when the size comes back zero or negative. Nothing in that path knows what was passed. If a template says %s and the caller gave an int, vsnprintf dereferences the int as a pointer. If the template has more conversions than arguments, it reads whatever comes next. Since some templates are not literals at the call site, LogFileName for one and the CP1251 messages for another, the compiler's format checking cannot catch these mismatches.

The root cause is that a va_list carries no types. So I drop the variadic entry point. Instead, the arguments arrive as a span of TFormatArgument, each recording whether it is text or an integer, and FormatArguments walks the template itself. Probably the public Format template in the header builds that array from its parameters. I still need to check that it covers every type the callers pass. I could keep vsnprintf and pre-validate the template, but then I would be parsing it anyway and still trusting the va_list. Parsing once and calling snprintf per conversion, with a spec I rebuild, lets me choose the C type so it always agrees with the letter.

ReadConversion takes the %, any of the flags "-+ #0", then digits and dots for width and precision, then one letter. If the template ends before a letter, the letter is 0 and the spec runs to the end. FormatOne keeps everything except the letter as a prefix. For s it sizes the output with a null-buffer snprintf first. For d and i it appends "lld" and passes a long long. For c it passes an int. For the other integer letters it appends "ll" plus the letter and passes the value through unsigned first, so -1 under %X shows the width of an int, as printf would show it, not sixty-four bits of F.

The edge cases decide the rules. "%%" counts as a literal percent only when the spec is exactly two characters. A conversion is filled only when the next unused argument matches its kind: text for s, an integer for one of "diuxXc". Anything else is copied into the output as written, including a bare trailing %, an unknown letter such as %q, or a conversion that has run out of arguments. A mismatch does not use up the argument. So "%s|%d" with 5 and 6 gives "%s|5": the 5 waits for the %d. Extra arguments are simply left unused.

Outside this file, the callers that used FormatRaw switch to Format: the hex byte dump built from " %02X" and the log file name built from LogFileName and the port number. The cstdarg include goes away with VFormat. Whatever header declared FormatRaw needs to declare the new entry point and the argument type instead, which I still need to check.

Tests should keep the existing cases passing, such as "%2d|%2d|%2d" and the CP1251 template with %d and %s. They should add "&#x%02X;" with 0xA0 giving "&#xA0;" and "%d%%" with -7 giving "-7%". A separate test should pin the shown-as-written rule: "%s|%d" with 5 and 6, "%d" with text, "%d and %s" with one integer, "50%" with no arguments, and "%q" with an integer.